Every wake-up in the IPC service happens while the I/O thread still holds the service lock. When an answer to a synchronous call arrives, the waiting caller is signalled and then must win that lock back before it can return. The dispatcher thread that runs handlers is woken the same way, in the middle of the I/O thread's datagram handling. Under load, both wake only to block again on the same lock, which adds latency and contention.

What I want:
- An answered synchronous call returns without needing the service lock again.
- The handler thread is woken only once the lock is free.
- Timeouts, a peer going down and a connection reset still end pending calls with the right result.

Today a synchronous call registers a callT in _calls and waits on its condT against _mtx. The loop re-checks _state for closed or unbound and handles the deadline itself. When an answer arrives, _handleUserMsg or _handleSubscrMsg runs on the I/O thread under _mtx. It sets state to enANSWERED, copies the reply and signals. A peer going down in _handleNotifMsg, or _reset, marks waiting calls enABORTED and signals them in the same way. In every case the woken caller must reacquire _mtx, which the I/O thread is still holding. Likewise, _deliver and _queueEvent push onto the decoupler with an immediate notify, so the handler thread starts and probably contends for the same lock.

For calls, I give each callT its own std::mutex, condition_variable and done flag. The rule is that whoever removes the call from _calls (always under _mtx) sets state, reply and done under the call's own mutex. That is a single _complete helper. The caller drops _mtx (so _doSendSync needs the unique_lock passed in) and waits only on call.m. If the call was answered, it builds the reply and returns without touching _mtx. On timeout or abort it takes _mtx back, then call.m. If done is still false, it removes itself and records enTIMEDOUT. This handles the race where an answer lands between the deadline and relocking. The lock order stays _mtx before call.m everywhere.

The notify must happen while call.m is held. Otherwise the caller could see done, return and destroy its stack-resident callT before notify_one finishes.

Because completed calls leave _calls, everything still in the vector is waiting. That makes the "state != enWAITING" checks pointless, and _complete erasing during iteration becomes the hazard. The answer handlers return right after completing, so they are fine. _handleNotifMsg and _reset must first collect the calls, or iterate a copy, and only then complete them. _shutdown no longer signals per-call conds, since those are gone. The wait loop also no longer looks at _state, so I still need to check that every teardown path ends pending calls through _complete. _reset does; shutdown needs a look.

For the decoupler, I could move the push itself out of the locked region. But _deliver and _queueEvent are reached from deep inside _handleDgram, so deferring the items would mean collecting them in a side list. A simpler approach is to let push skip the notify and add a wake() that notifies only if the thread sleeps and the fifo is non-empty. The I/O thread sets _ioHandling around _handleDgram under _mtx, pushes with wake disabled, and calls _dec->wake() after the lock scope ends. Pushes from other contexts still wake immediately. The wake() call must come after every handled datagram, while the early return on _quit happens before anything is pushed, so nothing pushed is left sleeping.

Tests should pin down several things:
- An answered call returns the reply correctly, including when the I/O thread keeps the service busy.
- A timeout racing an answer yields exactly one outcome.
- A node-down notice aborts several concurrent calls to the same peer.
- A reset aborts all calls.
- Messages and events queued during datagram handling still reach the handler promptly, with no lost wake-up.